When a signal arrives or the window is closed while the installer's completion screen is showing, the install is already complete on disk, yet the process ends as if it failed. The installer should finish as OK does, with the shutdown and the install directory made current. A closed window should count as success, and a signal should keep its status.

Today HandleTermination swaps pendingTermination to 0, sets terminating and runs the termination callback. While that callback runs, the program has no way to learn which status the forced end carries. MachineEndRequested also goes false at that point, because the pending value was just cleared, so code inside the callback could think no end is under way. I mean to record the status in a file-level forcedStatus before the callback runs and expose it through MachineForcedEndStatus. MachineEndRequested should stay true while forcedStatus is nonzero. That is better than leaving pendingTermination set, which would let a second forced end be mistaken for the first.

The completion screen then installs an exit routine, EndCompletedInstall. It reads the status, runs Shutdown, enters InstallPath and calls DosExit. kMachineClosedStatus maps to 0 and any other status passes through unchanged. A test should force a closed window on that screen and expect exit 0 with the directory changed, then send a signal and expect 128 plus its number.